Every download the ad client makes, whether an ad reply, a browser icon or ad image, the developer notice, or a localized strings file, is capped by one shared body-size limit fixed in the download class. That single cap does not fit such different payloads: it is too generous for small replies and offers no way to tune image or strings downloads on their own. Each caller should decide the largest body it accepts for its own download, and oversized bodies should still fail like transport failures.

Today ZapriURLDownload carries a static constexpr maximumBodySize of 16 MiB. connectionDidReceiveData checks the accumulated size plus the incoming length against it, clears the buffer, and reports ConnectionFailed when the body would grow past it. create() takes no arguments, so every creator gets that one limit: ZapriAd's state-machine downloads, its developer notice, ZapriLocalizer's strings download, and the tests.

I will make the limit a property of each download. create() takes a size_t, the private constructor becomes explicit and stores it in m_maximumBodySize, and a maximumBodySize() accessor exposes it. I considered keeping a default, but a default would quietly keep the old shared cap for any caller I miss. Requiring the argument makes the compiler find every creator. The header comment now points at the limits in adcore/ZapriDownloadLimits.h rather than at the removed constant. I also add <cstddef> for size_t. I will rewrite the overflow check as length > m_maximumBodySize - m_data->size(). m_data never exceeds the limit, so the subtraction cannot wrap, and the sum can no longer overflow either.

Callers need updating. ZapriAd::addDownload gains a maximumBodySize parameter, and its call sites pass the image limit for browser icons and the ad-reply limit for the ad request. Other addDownload callers, such as the ad image and action-icon fetches, still need a look so each passes a suitable limit. The developer notice and ZapriLocalizer pass their own limits. The tests build downloads with the ad-reply limit, and the oversized case sends that limit plus one byte and still expects -4.